Sound files with their own tags already convert well, but sources of other kinds do not get the same care. A FLAC with a cue sheet sent to m4a, a 10-bit MKV sent to mp4, or an MP4 or AVI sent to mkv or webm can lose data without a word. A container's own bookkeeping fields, such as MP4 brands or an AVI's writing program, can also turn up as if they were the user's tags. Each target should keep everything it can hold, and the tool should print a short note naming anything the target cannot hold and a format that would keep it. The container's own fields should never pass as user tags.

The existing test SoundTagsAreTheWorksOwn covers only sound sources that carry the work's own tags. I don't yet know what the conversion path does for other kinds of source, so I have to read it first. I suspect three gaps. Tags whose names an MP4 doesn't know, like a FLAC's CUESHEET, probably vanish without a note when the target is m4a. A 10-bit source written to mp4 probably ends up 8-bit with nothing said. MP4 and AVI sources probably bring along container fields, such as major_brand, compatible_brands or the writing-program field, which then get written out as though the user had set them.

The behaviour I want has the same shape in every case. Whatever the target can hold stays. Anything it can't hold produces one "note:" line on stderr that says what was left out, why, and which formats would keep it. For m4a the note says the file "holds tags of the names it knows alone" and suggests flac, mp3 or ogg. For mp4 the video is made 8-bit "which every player shows", and mkv or webm are suggested for keeping 10 bits. A conversion that loses nothing must print no note at all, otherwise the notes turn into noise. Container fields should never be copied; I'd rather keep a list of what counts as a user's tag than try to drop known container keys one by one.

The fixtures come from ffmpeg's lavfi sources so the test needs no binary files. Each one isolates one property. chapters.mp4 has a title and two chapters loaded from an FFMETADATA file. cue.flac has CUESHEET and title. ten.mkv has yuv420p10le video. plain.avi is mpeg4 with mp3 audio. Each case runs the wrapper, asserts a zero exit status, checks either that the exact note text is present or that no "note:" appears, and then probes the output.

The probe command needs some care. ffprobe takes its options before the file, but some checks pipe the output through a filter. So the probe string is split at " |": the part before goes ahead of the output path and the rest is appended after it. I sort the tags for the mp3 case because the order in which tags are written is not something I want to depend on. The muxer writes its own ENCODER tag into mkv and webm, so those checks filter it out. For the AVI case I add "|| true" because grep -v exits nonzero when no lines remain, and no lines remaining is the result I'm expecting. For chapters I count non-empty lines and expect 2, which shows chapters survive into webm.

Paired cases keep the test from passing for the wrong reason. cue.flac goes to both m4a and mp3, and ten.mkv goes to both mp4 and mkv. That way the test shows the loss happens only where the target forces it, not everywhere. Because the note checks match exact text, the wording in the code has to match these strings exactly.